The link-loss benchmarks report misleading numbers. The per-run millisecond figure and its share of the operator's 1.5 s wait come out much smaller than any real run, so the numbers can't be used to judge whether unplug detection and return-to-first-frame stay within what the operator will wait. Each timed benchmark should report the true mean over its iterations, the worst single iteration (one slow return is what the operator notices), and the mean as a share of 1.5 s. The CPU-share figure should also be reported as measured.

In BM_UnplugToConnectionError and BM_ReturnToFirstFrame, each pass of the loop overwrites the "ms" and "share_of_1.5s" counters with a fresh benchmark::Counter that carries kAvgIterations. That flag makes the library divide the counter's final value by the iteration count. Because the value is replaced, not accumulated, the final value is just the last iteration's time. The reported figure is therefore the last run divided by the number of iterations, which for BM_ReturnToFirstFrame is 7. The mean looks about seven times better than reality, and a slow early iteration disappears entirely.

I could keep kAvgIterations and switch to adding into the counter each pass. But I also want the worst case, and a maximum can't go through an averaging flag. So I'll keep plain locals, total and worst, update them after each SetIterationTime, and write the counters once after the loop in a small Report helper. Report divides total by state.iterations() to get mean_ms, stores worst_ms, and stores mean_ms / OperatorWaitMs as the share. The helper clamps the divisor to at least 1 with std::max<int64_t>, so a run that ends with zero iterations cannot divide by zero. That needs <algorithm>.

BM_ReturnToFirstFrame spreads the replug across the look window by waiting 137 ms times (n % 7 + 1) before each replug, with n taken from state.iterations() inside the loop. I'd rather not depend on what iterations() reports partway through a run. A local phase counter that increments once per pass gives the seven offsets explicitly, so all seven delays are covered over the fixed seven iterations.

BM_CpuWhileLooking has the same misuse of kAvgIterations on cpu_share_of_a_core: the value is overwritten each pass and then divided. Assigning the plain share instead reports the measured value unscaled. If that benchmark runs more than one iteration, this is the last iteration's share, not an average. It probably runs once, but that should be checked; if not, it should accumulate the same way.

This is measurement code, so there is no unit test as such. What I can check is the output. mean_ms for the timed benchmarks should agree with the manual-time figure the library prints, since both come from the same per-iteration SetIterationTime values. worst_ms should never be below mean_ms. mean_share_of_1.5s should equal mean_ms divided by OperatorWaitMs. The old names "ms" and "share_of_1.5s" disappear, so anything that reads them, such as scripts or recorded baselines, probably needs updating to the new counter names.